When a search in the journal hits damaged entries, the note saying those entries could not be searched is always in English, even in a localised build. Like the app's other user-facing messages, it should be translatable, so that non-English users get the whole search result in their own language.

Right now TfrmDBSearch::runScan appends kUnreadableOne or kUnreadableMany to the list of unreadable days by wrapping the raw char array in QLatin1String. The text never goes through the translator, and because the arrays are plain string constants, lupdate does not pick them up either. I want to keep these as file-scope constants, since the singular/plural choice is made at runtime. So I mark each one with QT_TRANSLATE_NOOP in the "quillmere::TfrmDBSearch" context and pass the chosen pointer to tr() at the call site. Using tr() inline with literals would mean moving the strings into runScan, which I'd rather avoid. The context string has to match what tr() resolves to for the class, so I should confirm TfrmDBSearch uses Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and sits in namespace quillmere.

The leading blank lines stay inside the translatable text, so translators must keep them. This should match the exporter's strings, which get the same treatment. A test should check that both messages still come through unchanged with no translator installed, and that lupdate extracts both under that context.